A map cannot be divided into named rooms today. Only the whole floor is considered, so nobody can see how well a run covered each room. A map should take its rooms from a file given with --rooms or, failing that, from a rooms file lying beside it. The rooms should be checked so that the robot can reach each one. A recorded run should only repeat when its rooms are the same.

At present loadMapFor only calls loadAnyMap with the dust source and returns the map. Nothing ever places rooms on it. I want loadMapFor to pick the rooms file first: RunSettings::roomsPath when it is set, otherwise roomsPathFor(path) when that is a regular file. If neither is there, the map stays room-less and behaves as it does now. I check the existence with an error_code so that an unreadable folder just means "no rooms" and does not throw.

The attaching itself goes into a separate attachRooms, because other callers probably need it on a map they already hold. It loads the file, places the rooms on the map, runs requireReachableRooms with the robot's radius, and adds the rooms file to map.inputFiles so that replaying a recording notices when the rooms differ. Tests should cover four cases: the file beside the map is picked up, an explicit path wins over it, a map with no file has no rooms, and a room the robot cannot reach raises InputError.